The test for Qt's own dialogs following the interface language has rows that only pass because of an earlier row: with LANG=C.UTF-8 and no --lang it still expects Japanese. Each row should stand on its own, so reordering or running rows alone cannot change the result.

The rows table in QtsOwnDialogsFollowTheInterfacesLanguage pairs an environment and arguments with the text Qt's dialogs should show. One row sets only LANG=C.UTF-8 with no arguments and still expects the Japanese strings. Nothing in that row asks for Japanese, so it probably depends on the row before it, which passed --lang ja. A later row passes --lang en under the same LANG and expects "Folder\nCancel\n". That row looks like it undoes whatever the earlier row left behind. Together the two make the table order-dependent. A failure in one row could then show up as a failure in a different one.

I am dropping both rows and not giving them a reset step. Each remaining row gets its answer only from its own environment and arguments. Those rows still cover an explicit --lang with a neutral locale, --lang=ja overriding LC_ALL and LC_TIME, LANGUAGE taking precedence over LANG, and plain LC_ALL English. Whether the program should remember a chosen language at all needs a separate look, and a separate test if it stays.